Each benchmark program keeps its own copy of a millisecond timer built on the Windows performance counter. The copies already differ in small ways and can drift further. The benchmarks should share one clock definition so their timings are measured the same way and the code lives in one place.

The animation bench defines Now() in its anonymous namespace. It caches QueryPerformanceFrequency once through a static lambda initializer and returns the counter scaled to milliseconds. The window-frame bench and the text-render bench each carry a near-identical Now(). Theirs caches the frequency in a static LARGE_INTEGER and queries it lazily when QuadPart is zero. The three do the same job, so I am moving the timer into a shared bench header. Each bench will include it and drop its local copy. That keeps the name Now(), so call sites such as Median's callers stay as they are.

The shared version has to return milliseconds as a double, like all three current copies do. The header will probably need windows.h itself, and the function must be inline or otherwise safe to include in more than one place. Once all three benches compile against it, I should check that their printed numbers are still in ms and are the same order of magnitude as before.